The data loaders repeat the same two steps at every failure point: show the player an error, then return false. For the built-in pictures this happens in four places, and for missing bitmaps, music tracks and sound buffers the same missing-file message is built by hand three times. Every copy is a chance for one path to drift, for example by reporting and then carrying on, or by returning without telling the player. Each failure should report and stop in a single step, with messages and behaviour left exactly as they are today.

Right now `LoadBuiltInPictures` has four failure points: the file cannot be read, the records cannot be scanned, a record's width or height is zero or below or exceeds `kMaxBuiltInPictureSide`, or `DecodeJpeg` returns no surface. Each one calls `FailOnBuiltInPictures`, which returns void, and then returns false on its own line. `LoadBitmaps` and `LoadSoundAndMusic` do the same with `FailWithMessage(platform, "Fehler", MissingFileMessage(MessageNameForPath(path)))`, followed by a separate `return false`. Nothing is broken yet. The problem is that "tell the player" and "stop loading" are two separate statements, and someone editing one failure point could easily drop one of them.

My plan is to have the reporting helpers return the loader's result. `FailOnBuiltInPictures` becomes a `bool` function that always returns false, with a comment saying so, and each failure point in `LoadBuiltInPictures` collapses to `return FailOnBuiltInPictures(platform);`. For the missing-file case I add `FailOnMissingFile(platform, path)`, which builds the same "Fehler" message from `MessageNameForPath` and `MissingFileMessage` and returns false. The music open failure, the `LoadWave` failure and the missing bitmap surface all return through it. I place it between `LoadBuiltInPictures` and `LoadBitmaps` so it is defined before both callers.

I considered also moving the window handling into `FailOnMissingFile`. I'm not doing it, because the callers don't agree on it. `LoadBitmaps` calls `ReleaseDisplay` and then `platform.backend->MinimiseWindow()` before reporting. The music and sound paths do neither. `FailOnBuiltInPictures` minimises first and releases second. Folding that into the shared helper would change what the player sees on the sound path, and possibly the order of window operations, so `LoadBitmaps` keeps those two calls inline and only the message and the return go through the helper. For the same reason, `FailOnBuiltInPictures` keeps its own text, with its support hint and `kMakerWebAddress`, rather than reusing the missing-file message.

One early exit must stay different: `if (platform.endRequested) return false;` after `DecodeJpeg`. That return means the player asked to quit, not that a file is broken, so it must stay silent and must not go through either helper. It's worth a second look while editing, because after this change it sits right next to a one-line failure return and looks like a candidate for the same treatment. The loop over `kEmptySoundBuffer` with `continue`, and the `RestoreStartDirectory` call before each music open, stay as they are.

A function named "Fail…" that returns false is a slight trap if a later caller uses its result as success. The comment on `FailOnBuiltInPictures` states that the result is always false, and both comments state that loading stops there. Elsewhere in the project I should probably check whether anything else calls `FailOnBuiltInPictures`. A void-to-bool change won't break a call that ignores the result, but such a caller might rely on its own follow-up return. I'd rather confirm that than assume it.

Tests should pin down that the refactor changes nothing. Each failure cause, from an unreadable or truncated built-in pictures file to a zero or oversized dimension, a failed JPEG decode, a missing bitmap, an unopenable music track and an unreadable wave, should make its loader return false and show exactly one "Fehler" message with the same text as before. The bitmap case should still release the display and minimise the window. When `endRequested` is set during decoding, `LoadBuiltInPictures` should return false without showing any message.